Programming many radios with the same configuration means running write once per radio and editing each one's identity by hand. Add a command-line fleet command. It takes one image and a file of identities (--image, --ids), programs radio after radio, keeps a log (--log), and can skip the prompt between radios (--yes).

The options header today knows commands up to Backups and has no field for an image, an identity list, a log path or a no-prompt switch. I add Fleet to the Command enum. In Options I add image, ids, log and yes. An empty log means the ids file's name plus ".log.csv", so the parser does not need to require it. The parser declares the four options as valid only for fleet. It requires --image and --ids, and it treats fleet as a command that talks to the radio, so the port and device options apply. main dispatches to RunFleet.

I keep the new fields flat in Options, as print and export already do, rather than adding a separate fleet struct. That fits how Apply fills fields. RunFleet needs the write path without duplicating it. So RunWrite's data-error refusal and exchange move into a shared WriteRadio helper, and RunInfo's query moves into an AskRadio helper, probably for fleet to read each radio's identity. Tests should check that fleet without --image or --ids gives the exact error text, that the fleet options are rejected on other commands, and that --yes sets the flag.